Constructor initializer lists in the dialogs, option pages and wizard pages put the comma at the start of each continuation line, which does not match how we want the rest of the codebase formatted. They should be reformatted with commas trailing each line and continuation lines aligned under the first initializer. That keeps the style consistent and stops the formatter from flagging or churning these files.

Right now CWordListFilterDialog's constructor starts its member initializers with ": CConditionDialog(...)" and then puts each of m_kind, m_edit, m_add, m_remove, m_list, m_excludeBox, m_words and m_exclude on its own line with a leading ", ". The other condition dialogs, the options pages and the filter wizard pages use the same leading-comma layout. The fix is purely layout. Each initializer keeps its own line, gets a trailing comma, and is indented by six spaces so it lines up under the first initializer after ": ". The last one, m_exclude(exclude), gets no comma. The expressions themselves, their order and the named(...) object names and ids stay exactly as they are, so declaration order and behaviour do not change.

I am doing this across every affected constructor, not just this one, so the style is uniform. Going the other way and keeping leading commas would conflict with the formatting we want. Brace-initialized members like m_site in CSecurityPage keep their inner continuation indentation unchanged, since it already lines up. While running the formatter, one long presets line in CGeneralPage also wraps. There is nothing to test beyond building and checking that the formatter reports no further differences.